The plain data types, such as coaching issues, issue types, progress signals and snapshots, display settings and the backend review receipt, live under coaching and storage, mixed in with behaviour code. Consumers that only need the data pull in those service areas. The data types should sit in one shared model area, so dependencies stay clear.

This header includes CoachingIssue, IssueType, ProgressSignal, ProgressSnapshot and ReviewDisplaySettings from Corvale/coaching, and BackendReviewReceipt from Corvale/storage. Those are value types, not services. Yet their paths tie this header to the coaching and storage directories. The same pattern shows up across backend, coaching and test files. The fix is to move these headers into Corvale/model and point every include at the new path. Generic infrastructure like AppDataScope and DiagnosticLogStore goes to Corvale/base instead. The alternative is to leave forwarding headers at the old paths. That would hide the stale includes, so I would rather update every include directly.

Classes that really hold behaviour stay where they are, such as CoachingPolicyStore, CandidateMoment and FeedbackStore, and so does BackendReviewImportContext. The move itself changes no behaviour. The main risk is a missed include, or build and source lists that still list the old paths, and those still need checking. The existing tests should build and pass unchanged once their includes use the new paths.